Whenever a listed movie reports a progress or title change, the playlist drawer finds that movie's row by scanning the whole playlist. During playback progress updates arrive often, so with a long playlist each tick costs time in proportion to the list's length. The repaint should find its row directly. It must still hit the row the movie holds after the latest reload, paint only the first row of a movie listed twice, and paint nothing for a movie that has left the list. A freed movie whose address is reused must not be mistaken for a listed one.

Today `watchMovies` runs after each reload. It builds a `QSet` of the raw movie pointers in the playlist and connects `relativeProgressChanged` and `titleChanged` for any pointer that is not yet in `m_movieConnections`. It also reconnects a pointer whose stored connections are no longer all valid. That is how it guesses that the old movie was freed and a new one took its address. A second pass then disconnects and erases every entry missing from the set. The work per reload is fine, but `movieChanged` pays on every signal: it runs `std::find_if` over `m_playlist->items()` to learn the movie's position and only then emits `dataChanged`. The map already knows which movies are listed. It just doesn't know where they are.

So I'll store the position in the map. Each entry becomes a small record holding the connections, the movie's first playlist index and the number of the reload that last saw it. `movieChanged` then does a `constFind` on the pointer and adds `historyCount()` to the stored index. It keeps the `row < m_rowCount` guard and the early return while `m_reloadPending` is set. A movie that is not in the map returns without emitting anything. I considered a second map from pointer to row kept beside the connection map. One record per movie is simpler, and it can't drift out of step.

For stale entries, a per-reload counter replaces the temporary set. The walk over the items stamps each entry it finds with the current reload and writes that item's index. An item that is already stamped has to be a second listing of the same movie, so it is skipped and the first row stays the movie's row. Afterwards `removeIf` drops and disconnects every entry without the current stamp. Only then are the new movies connected. Freeing the leavers before adding the newcomers means a list that keeps its length doesn't grow the hash on each reload. That order also means the indexes of new movies have to be queued during the walk and connected once the removal is done.

I also want a sharper test for address reuse than whether the connections still look valid. The record will hold a `std::weak_ptr` to the movie. A weak pointer keeps its control block allocated, so a different movie at the same address has a different owner. I'll compare owners with `owner_before` both ways. On a mismatch the old entry is erased and the item is queued as new. Duplicate listings can queue the same pointer more than once, so the connecting loop skips any pointer that is already in the map. It also copies `items()` into a local list, because the queued indexes refer back into it.

Elsewhere, the header needs the record type, the reload counter and `<memory>`, and the `QSet` and `<algorithm>` includes go away. The drawer benchmark probably also needs a look. It creates movies inside the timed span and doesn't wait for the restore scroll to settle, and both of those would blur what this change saves.

The test should fill a list and let it settle, so that every movie is connected. Then it should remove, move and re-insert movies so that their positions shift and one of them leaves the list, and let it settle again. Setting progress on each movie must then produce exactly one `dataChanged`, at the row that movie now holds with the history offset included. The movie that was removed must produce none. That check catches a stored index that was not refreshed on reload and an entry that was not cleaned up.